Delayed MIDI command types (delayed controllers and notes) keep their waiting second halves in a growing list and ask the delay timer for one scheduled task per half. Each press inside a control tick can therefore allocate memory and queue a separate timer job, and a fast burst of presses has no bound at all. The pending halves should have a fixed limit. Past that limit, the oldest halves should go out early rather than the store growing. Every note-on must still get its note-off, in order, and the number sent early should be countable.

Today `SendLater` stamps each second half with a serial and calls `delays_.After(DelayedHalf, …)` for it. It pushes the half onto a `std::vector<Pending>`, and `SendPending` later finds it by serial with a linear search and erases it. The constructor reserves 64 entries, but nothing stops growth beyond that, and every half costs a `std::function` plus a timer entry. The destructor cancels each id and sends the half so no note hangs. On a control thread that runs inside ticks, I want none of that allocation.

Every delayed half waits the same `DelayedHalf`, so the halves fall due in the order they were queued. That lets me replace per-task scheduling with a single alarm. `DelayLink` becomes `OnAlarm`/`Arm`/`Disarm`/`Now`, and the halves go into a fixed ring array with a first index and a count. In `SendLater`, arming happens only when the ring goes from empty to one item. When the alarm rings, the handler sends every half whose `Due` is at or before now, then re-arms for the next one. Any other choice would need a priority queue, and equal delays make that unnecessary. When the ring is full, I send the oldest half early and count it in `EarlyHalves`, rather than dropping it or refusing the press. That keeps each on/off pair intact. The destructor disarms and then drains the ring.

Other things have to move with this. The header drops `<vector>`, and the test fake `ManualDelays` becomes a single optional due time with `Armed()` instead of `Waiting()`. Existing tests switch to `EXPECT_FALSE(rig.delays.Armed())`, and any other user of `DelayLink` probably needs a look.

The new test presses a delayed note `MaxPendingHalves + 6` times at one instant. Pending should then sit at the cap, with 6 early halves. After 19 ms exactly 6 note-offs should have gone out, namely the early ones. At 20 ms the rest should come out in one ring of the alarm, the output should hold exactly `MaxPendingHalves` triples, all note-offs, and the alarm should be disarmed. A final press afterwards should pair normally, which shows the wrapped indices still work.